Collecting statistics over many rolls of one call can fail or cut results short for a table that is well within limits for a single roll. The output limit seems to be charged across the whole collection rather than to each roll, so later rolls run out of room that earlier rolls used up. Each roll in a statistics run should get the full output limit, just as a separate Roll command does.

As I read it, the statistics collector probably does per-roll work such as resetting no-repeat groups. But whatever the output limit counts seems to carry over from one roll to the next, so the budget drains over the run. The engine now has a top-level entry point, RollTopLevel, which starts a fresh top-level roll before rolling the group. Having the collector use that, rather than resetting each counter itself, keeps statistics rolls the same as real Roll commands, and any counter added later is covered too. I still need to check which counters StartTopLevelRoll resets and confirm the output budget is one of them. The engine's fields are also moving behind accessors, so the existing check that the observer is cleared after a rejected call becomes a call to roll_observer().

The test needs a table whose single roll is large but legal, while twelve rolls would go over the limit if they shared it. Three levels of [N9~…] calls over a 10000-character entry give 729 copies, and by the comment's estimate about 48 MB of work counted toward the limit per roll. The test should check that there is one distinct outcome, that it is counted twelve times, and that its text is exactly 729×10000 'x' characters, so that no roll is truncated or turned into an error.